Client connections during an update spend too much CPU when many small files are transferred. Each connection to a host given as an IPv4 address still goes through a full name lookup, and reads use a small buffer. Updates should cost less CPU per connection and per byte read.

In ClientSocket::Start, after the connect BIO is set up, progress_ moves to 4 and the connection goes ahead with nothing said about address family. When BIO_do_connect runs, OpenSSL probably calls getaddrinfo with the address configuration hint. That makes the resolver inspect the machine's interfaces on every connection, even when hostName_ is already a dotted IPv4 address. An update opens two connection threads per file, so with small files this overhead adds up to a noticeable share of the CPU. The fix is to test hostName_ with inet_pton for AF_INET and, if it parses, call BIO_set_conn_ip_family with BIO_FAMILY_IPV4. For that I need arpa/inet.h. I leave hostnames and IPv6 literals alone so their behaviour doesn't change, and I keep the code on the existing BIO connect path rather than replacing it with a hand-built socket.

Separately, kReadBuffer goes from 64 KiB to 256 KiB so large transfers need fewer read calls. The connection threads use a small stack, so I need to check that this buffer is heap-allocated or lives elsewhere and not on that stack. A test should connect to 127.0.0.1 and still succeed. It should also confirm that a named host such as localhost still resolves and connects.